The media graph and the wave-file loader resolve game-named paths through one fixed, global lookup, so callers cannot say where the game's files live. They should go through a file system handed to them. Then tests and tools can point lookups at their own folder.

Today FfmpegGraph::RenderFile passes each path through the static FileSystem::native before opening the MediaDecoder. MixerDirectSound::CreateSoundBufferFromFile does the same before loadWave. That lookup is bound to no particular root, so nothing upstream decides where game files are found. A test or a standalone player cannot root the lookup in its own temporary folder.

I'll have the graph take a const FileSystem& in its constructor, keep it as files_, and call files_.native(path). A global setter is the other option the code suggests, but it would leak between tests. The reference means whoever owns the FileSystem must outlive the graph. In the standalone Player, the files_ member has to be declared before graph_. SdlMedia and makeMedia gain the parameter and pass it through. MixerDirectSound changes in the same way, and its construction sites probably still need a look. The graph tests should construct FileSystem over their temp folder and still render and play the files placed there.